When a folder is added to the playlist and the walk crosses many folders that hold no ZYR files, the main window stops taking events. It cannot be repainted or closed until files turn up. The window should stay responsive, and closable, for the whole walk.

Today AddPathToList hands BackgroundFolderWalk::Run a single receiver. That receiver checks goOn and calls list->AddEntry. Inside Run, the consumer loop blocks in FileQueue::Take on a plain condition wait until blocks arrive or the walk finishes. The only event pumping happens through AddEntry, so it runs only when rows are added. A tree of empty folders therefore freezes the window, and m_bClosing can never be set meanwhile. Pumping from the walker thread is not an option. Instead, the waiting thread has to wake up now and then. Take will wait_for a short interval. When it returns nothing and the queue is not finished, Run calls an idle callback, and that callback can stop the walk. Finished has to tell "timed out" apart from "done", so it also checks that no blocks are left.

In AddPathToList, the idle callback calls QCoreApplication::processEvents and returns goOn. A close during the walk then ends the walk. The idle callback should be optional, so other callers of Run still work. The header declaration still needs updating. Tests should pin two things. First, a tree of thousands of empty folders makes exactly one idle call before it stops when idle returns false, reports stopped, and delivers nothing. Second, the frame can be closed on the first pump pass while AddPathToList is still walking such a tree.